The window tests check that the captions, menus and the domain list are shown at startup, but nothing pins down the exact text of each button and menu item. A caption could be mistyped, dropped or attached to the wrong control, and no test would fail. I want a test that asserts every command button's caption, every menu item's text, the top-level menu titles in their order, and the title of the web-pages submenu. These are what users see and read, so any drift in them should be caught.

The existing WindowTest cases start the window with a one-domain list and check behaviour such as idleness and the counts written by Update All. The text on each control is never compared against what it should say. The fixture already gives me button(name) and action(name) lookups by object name, and window() for reaching the menu bar. That is enough to read every caption without adding any helpers.

I will keep two tables, one of button object names with their expected captions and one of menu action names with their texts. Each lookup is streamed with its name so a failure says which control is wrong. I prefer this to one test per control, which would repeat the same boilerplate many times. Menu texts keep their ampersand accelerators ("&Update Now!", "&Exit"), because that is exactly what action text() returns. "Import Urls" has no accelerator, and the test should record that rather than assume one.

Next, the top-level menus. I collect the menu bar's actions into a QStringList and compare it to "&File" then "&Help". That pins both the set and the order, and it also catches a stray extra menu. The grid context-menu items are not on the menu bar, but they are still reachable through action(). The "Tarvin Home" item sits in a submenu. I check that its parent's title property reads "Web Pages". I read it through the property system so the test does not have to cast the parent to QMenu.